The program in the file with `main()` fills in its 1920×1080, 24‑bit bitmap header by position. This is hard to read, and strict compiler warnings probably object to it. The header should say plainly which field gets which value, build cleanly, and describe exactly the same bitmap as before.

Today `main()` builds a `BITMAPINFO` with `bi{}` and then gives `bi.bmiHeader` a braced list of `sizeof(BITMAPINFOHEADER)`, 1920, 1080, 1, 24. That list relies on the field order of `BITMAPINFOHEADER` and leaves every later field to implicit zeroing. A reader has to remember the struct layout to see that 1 is `biPlanes` and 24 is `biBitCount`. Compilers with missing‑field‑initializer warnings probably flag the partial list, which matters when warnings are treated as errors. I will keep the zero‑initialized `bi{}` and set `biSize`, `biWidth`, `biHeight`, `biPlanes` and `biBitCount` by name. Everything else, including `biCompression`, stays zero, so it is still `BI_RGB` as before. I prefer this to padding the list with zeros, because named fields cannot go silently wrong if the order is misread.

The behaviour must not change. `CreateDIBSection` gets the same bottom‑up 1920×1080 24‑bit header, and `UniqueBitmap` and `MemoryDc` are untouched. No new test is needed. The checks are a clean build with warnings enabled and the program running as it did.